When a soldier entity has no creature attached, loading it from a saved stream fails with no explanation, and only after part of the record has been read. Loading should refuse before reading anything and report the reason, so broken saves or setup mistakes are easy to find.

Right now SoldierEntity::Load builds one long && chain. It calls QueuedEntity::Load, then reads m_running and m_inCombat, and only then tests m_creature. If the creature is null, the function returns false with no message. By that point the base-class data and two fields have already been taken from the stream, so the stream is left partway through the record. The null test is a guard, but it sits in the wrong place, and nothing tells the user why the load failed.

I'll move the null check ahead of any reads. On failure it prints a short diagnostic to stderr and returns false, which matches how the other failures in this function return false. I'm not using an assert because this can happen with real data or a setup order bug at runtime, and callers probably already handle a false return. The read chain then calls m_creature directly, and its order is otherwise the same. A test should check that a soldier with no creature returns false and leaves the stream position unchanged, and that a soldier with a creature still loads every field as before.